When a subdivision is saved, a stored work period is written with one of two UPDATE statements: one for a period that stays with its employee, one for a period moved to another employee. Both spell out the same long list of period columns by hand. Adding or renaming a column means editing both, and missing one would silently save that field only in one case. Both statements should take their period columns from one place, with no change in saving behaviour.

In saveSubdivision, updPer and movePer are built from two separate literals that repeat begDate through terr_cond plus add_stag=NULL. The only differences are that movePer sets empl_id first and filters on period_id alone, while updPer filters on period_id and empl_id so the employee column and its index stay untouched. I'll pull the shared SET list into one periodValues string and build both statements around it: "UPDATE WorkPeriod SET " plus the list plus " WHERE period_id=? AND empl_id=?" for updPer, and "UPDATE WorkPeriod SET empl_id=?, " plus the list plus " WHERE period_id=?" for movePer. I keep the split into two statements rather than merging them, because the comment above explains why a period that keeps its employee must not write that column.

The main risk is placeholder order. The code that binds values to these statements relies on the position of each ?, so the shared list has to keep exactly the old column order, and the leading empl_id in movePer and the trailing ids in both WHERE clauses must stay where they were. add_stag=NULL carries no placeholder and stays at the end. The spaces around the joins also matter, since a missing one would break the SQL. A test should check that the built SQL of both statements matches the previous text, and that saving a stored period, both with the same employee and with a different one, still writes every field.